Starting the program with the sample plant requested on the command line should open the sample for that run only. The workstation's configured production database must stay as it is. Today a sample start can change which database the plant has configured, so the next normal start opens the wrong file.

Right now the options class keeps one database name. DatabaseName rereads the stored "DBName" option into m_databaseName, and CompanyName derives from m_databaseName too. A sample start goes through DatabaseSetup::useSample, which probably ends up recording the sample path as the configured database. I don't want the sample path stored when a database is already named. I'll add an in-memory override that only DatabaseName and CompanyName consult, and leave setDatabaseName and the stored option untouched. Calling setDatabaseName with the sample path and restoring the old value afterwards would be fragile. It could also leave the sample written into the options if the program ends early.

The startup logic moves into a prepareStart helper. If nothing is named, the existing useSample path still runs. Otherwise the sample file is created if it is missing, and its absolute path is set as the override. A named file that no longer exists now leads to the first-start dialog with that missing path. Tests should check that DatabaseName returns the override while the stored option still reads the original value, and that CompanyName follows the override.